The calculator window leaves part of its own behaviour to whoever runs it. Whoever shows the window has to remember to raise the form's Load first. Whoever pumps messages has to know to route them through the dialog keyboard, or Tab, Shift+Tab and the arrow keys between 親 and 子 do nothing. That makes the window awkward to drive from a test in the same process.

The window code also carries the whole child-control set-up itself. I want showing and message delivery to be things the window does itself. The program's behaviour at start-up and at exit must stay exactly as it is.

Today the window's OnCreate does a lot of work directly against the design table. It walks the Creation order and creates each child, starting a new option-button group unless the previous control was also an option button. It keeps the classic border on bordered labels and builds the ToolTips from each control's toolTip. It then calls its private LayOut, which places every child at PixelRect and sends WM_SETFONT. The first focus is found with a min_element over tabIndex. OnCommand and OnCtlColor both resolve a control id back to its ControlDesign through DesignOf. Nothing on the class shows the window or handles the dialog keyboard. Probably wWinMain raises Load, calls ShowWindow, and runs IsDialogMessageW in its own loop; I'll check that before moving anything.

The need is that the window should own its own start-up and keyboard. I'm adding a public Show(int) that raises form_.Load and only then calls ShowWindow and UpdateWindow. That way the first paint already has 親 selected and both result fields filled. I'm also adding Deliver(MSG&), which gives the message to IsDialogMessageW and otherwise translates and dispatches it. Handle() becomes null once the window is closed, so Deliver has to test window_ before calling IsDialogMessageW. Messages that arrive after WM_DESTROY, such as the quit path, must still be dispatched normally. Afterwards the program's entry point should call these two instead of repeating the work, and that call site needs updating.

For the child controls, I could keep the loops here and just add the two methods. However, the group flag, the border rule, the tooltips and the layout all describe the child controls, not the top-level window. They belong in child_controls next to CreateChildControl, Notify and UnbindChildControls. So OnCreate becomes CreateChildControls followed by LayOutChildControls. OnDpiChanged calls the same layout function after Look::ScaleTo, which removes the private LayOut and frees the window from knowing the Creation order.

The lookups change as well. The first focus should come from the bindings, through bindings::FirstFocus, rather than from scanning tabIndex here. Notify should take the raw id and resolve it itself. OnCtlColor should ask BindingOf for the binding and read its Design().background. A control with no binding, or a brush of nullptr under high contrast, still falls through to DefWindowProcW as it does now.

Several includes go away with this. algorithm is no longer needed once the tabIndex scan is gone. border, control_ids, creation_order and tool_tips are no longer needed because the moved code no longer lives here. pixels and text can go too, since Pixels, PixelRect, ToWide and GdiObject now come from the look header. WindowSize still uses Pixels, so I need to confirm that it reaches this file through child_controls. string comes in explicitly.

The outside test gets narrower. It should only cover what a separate process shows: start-up from wWinMain, per-monitor DPI awareness from the manifest, and exit status zero. Concretely, "d" should read 入力が必要 through WM_GETTEXT, which crosses processes where GetWindowTextW does not, and the keyboard should start in "a". Typing values, clicking 子, and the Tab and Shift+Tab order a, b, g, back to b should probably be pinned by in-process tests. Those tests can call Show and Deliver directly, without waiting on another process's timing. They should also check that Load has run before the window is first visible.